The duct-fitting tests are meant to check published Idelchik loss data and the inverse forms against the forward ones. Today they also pin every initialisation message (its code, which parameter it names, the routine name on the trace) and run a large sweep of zero, negative, huge, infinite and NaN inputs and broken parameters to assert finite outputs. Those checks make the suite about message bookkeeping and robustness rather than hydraulics. The fittings tests, and their friction and diameter counterparts, should be narrowed to the physics, with a header comment that says only that.

The fittings test file has three kinds of test. The first compares each form against Idelchik's tables within the spread of the rounded data. The second checks inverse forms against forward ones. The third is two trailing tests. InitialisationRefusesWhatCannotBeComputed walks a table of routine, name, parameters, expected message codes and the 1-based index of the parameter the first message names. It asserts the codes, the "i10" and "s1" record fields, DPDIF's 180-degree output after a failed check, and VDIF's refusal of a negative drop at init. EveryFormStaysFinite places fifteen forms. For each one it tries the original BP, an all-zero BP and an all-NaN BP, crosses ten input values against each other, and asserts every output is finite.

The trouble is that these last two tests are not about hydraulic resistance. They tie the suite to exact message codes such as 305206, 305207 and 305212, and to the numbering of record fields. They also depend on the order in which checks fire, as in DPDIF with two negative diameters giving two 305206 messages. Any rework of how a block reports a refused parameter breaks these tables, even when every loss coefficient is still right. The header comment advertises the coverage as well: "every initialisation message on the trace; and no input that gives anything but finite outputs." It has to shrink to describe only the data comparisons and the inverse-versus-forward checks.

I could trim the tables to a few representative cases, but that keeps the same coupling at a smaller size and leaves the question of which codes deserve pinning. Removing both tests outright is cleaner. If message and robustness coverage is still wanted, it probably belongs in a suite devoted to messages and robustness, and I need to look at whether one exists before relying on it. The ParallelResistances test stays as it is, including its short-circuit case. Its final brace now closes the file.

With EveryFormStaysFinite gone, nothing in this file should still need std::numeric_limits, so the <limits> include goes. NAN comes from <cmath>, which stays, and <tuple> stays for the remaining tests. Strings and vectors were used only in the removed code and are probably reached through duct_blocks.h anyway.

The friction and diameter file gets the same treatment. Its InitialisationRefusesWhatCannotBeComputed table for DPTUBE and DPCH goes, and so does its EveryFormStaysFinite sweep. In HydraulicAndEquivalent, the DHYD 0.6:0.1 code check and the DSTAR zero-side check with its "i10" assertion go. One DSTAR 1:6 check against 205209 stays, with a short comment, because that one concerns the range of the Huebscher fit rather than bookkeeping. The Grashof absolute-zero test keeps using std::numeric_limits, so that file's include must stay. A bare GR sweep over -273.15, -300, NaN and negative infinity also stays there, because a zero Grashof number at absolute zero is physics.

What remains should pin the physics. That means each fitting's loss within the table's rounding spread, each inverse form reproducing the flow that its forward form was fed, and DPPARA's parallel combination, including exact equality for equal branches and 0 for a shorted branch. After the edit I will build and run both files to confirm nothing else in them referred to the removed tests or the dropped header.